When an index operation fails (opening, locking, reading, linking, renaming, removing or syncing an index entry), the library only records a human-readable message. A host that wants to react differently to "another writer holds it", "path too long" or a plain I/O fault has to parse that text. The failures should also carry a machine-readable error category, plus the underlying system errno where there is one, so callers can branch on them reliably. The message text should stay as it is today, so existing logs and anything matching on it keep working.

Every failure path in the index code reports through vs_error with a formatted string. Most of them already put strerror(errno), or a saved errno `e`, into the text, so the cause is known at the point of failure. But it reaches the last-error state only as prose. The same is true in the account-creation, folders and lookup code, which are getting the same treatment. The index functions sit underneath those callers, so if they stay text-only, a public call that fails inside vs_index_lock or vs_index_replace still cannot say what kind of failure it was.

The fix has two shapes depending on what I know at each site. Where a system call failed, I record the errno itself with vs_error_errno and keep the format string and arguments unchanged, so the message is identical. I pass the same value the message uses: the saved `e` in vs_index_temp, vs_index_create and vs_index_replace, where unlink calls ran in between and would have clobbered errno, and the live errno elsewhere. Where there is no errno, I name the category explicitly with vs_error_code. An over-long index path in vs_index_open becomes VAULT_IO with ENAMETOOLONG, matching what the creation and folders code do for their own path-too-long cases. The retry loop in vs_index_lock running out ("changed too often") becomes VAULT_BUSY with errno 0, since the entry being swapped under us is contention, not an I/O fault.

I could have called vs_error_code with a category at every site instead of deriving it from errno. But that would mean guessing the category per call site, and it would duplicate a mapping that belongs in one place. With vs_error_errno, the EAGAIN from vs_lock_take can probably map to busy and real faults to I/O, in a single place. vs_index_sync_all already reports its path-too-long case as strerror(ENAMETOOLONG), so passing ENAMETOOLONG to vs_error_errno there keeps it consistent with the text. I still need to check that the errno mapping sends ENAMETOOLONG to the same category that vs_index_open gets explicitly.

Some edge cases need care. The quiet returns stay quiet: vs_index_open returning 1 on ENOENT/ENOTDIR when not creating, vs_index_lock returning 1 when the entry vanished, and vs_index_create returning 1 on EEXIST record nothing, and that must not change. In vs_index_lock the errno argument and the strerror(errno) argument are read in the same call. Neither strerror nor the conditional changes errno in practice, so both see the lock failure. In vs_index_sync_all's final check, errno may come from the listing rather than the fsync, and that value is what gets recorded, as before.

Callers that preserve an earlier message also have to change. vs_undo_create and vs_drop_claim currently copy the text and re-report it with vs_error("%s"). Now that the last error carries a code and errno, that would keep the words but drop the category set by the failing step, which is often one of these index calls. They need to save and restore the whole error state. Any other place that copies vs_error_str and re-raises it probably needs a look for the same reason. The public entry points are being split into body functions, presumably so a wrapper can reset or finalise the error state around each call.

A test should check that a contended lock reports busy and that an over-long root reports an I/O category with ENAMETOOLONG. It should check that a failed claim removal during create still surfaces the original step's code and message. And it should check that the message strings match their previous form exactly.